The company data request to Companies House treats any answer the gateway exchange accepts as company data. A body that is taken by the exchange but holds no company record still goes on to the check as if it were one. The debug test-data file is only checked for length before use. Both sources should be refused unless they really contain a company data answer. A live failure should be reported like any other, and a rejected test file should be explained.

Today GetCHCompanyData calls CommunicateWithCH and returns the answer as soon as the code is 0. A zero only means the gateway exchange was judged acceptable, for example a matching transaction ID and no GovTalk error. It says nothing about whether the body actually carries company details. FetchCHData's test-data path is weaker still. It checks that the file exists and that it fits within responseCapacity(rules), then hands the text on. The shared gateway judgement is moving towards structured GovTalk reading with an "unrecognised" outcome. So I want a single company-data check, in a new chcheck response reader, that returns a problem description and is empty when the body is a usable company data answer.

For the live path, when the code is 0 I run that check. If it finds a problem, that text becomes errorText and code becomes efiling::kOutcomeUnrecognised. The existing showFailure call then reports it through the normal failure route, and in silent mode nothing is shown and an empty string is returned. For the test file I add a third refusal after the length check, using the same DEBUG exclamation message style, with the problem text appended. Tests should cover a GovTalk response with no company element, malformed XML, and a valid company answer on both paths. They should also confirm that silent callers get an empty string without any message.